When one runtime library the plugin depends on (for example the camera debug library) cannot be found, the plugin should still load. Commands backed by that library should quietly do nothing. Commands backed by the other libraries should keep working, and unloading should release only the libraries that actually loaded. The size-query exports should forward straight to their query objects, with no extra out-of-line helper in between.

Right now every size export (GetImageWidth, GetMatrixDepth, GetMatrixColumns and the rest) goes through `Ask`, a `[[gnu::noinline]]` helper that only calls `query(number)`. Its comment says it exists so that each export body is a single call with no cold part, because the assembler could not take that cold part's local label under a decorated name. The camera file has the same kind of helper, `Move`. These helpers add a hop to every call. They also make the exports depend on how the query objects behave inside a shared helper, rather than in each export. I want each export to call its `SizeQuery` or `CameraMove` directly, for example `g_matrixDepth(matrix)`. Any handling for a library that never loaded then happens in the query object's own call.

With the helper gone, the compiler may inline the query's call into each export and split off a cold path. That is exactly what the old comment warned about. So I still need to check that the build now accepts decorated exports with cold parts before relying on this. The camera file needs the same treatment. I also want a test for the missing-library case. With the camera library hidden, loading succeeds and its load count is 0. Both the float-only and the camera-plus-float move record no runtime asks. GET MATRIX DEPTH still returns the depth set for the matrix. Unload releases exactly Ferrisk.dll, OrvekMatrixDebug.dll and OrvekLightDebug.dll, in that order.